Each line entry in LineList is sixteen bytes today, a 63-bit offset with a flag plus a whole 64-bit length. Loading a large file of short lines therefore writes and first-touches a lot of memory beyond the file's own bytes, and that slows the load. We want each line entry to fit in one 8-byte word. Every existing behaviour must keep working: lookups, edits, compaction, serialization and lines of any length, very long ones included. An arena too big to address should fail cleanly rather than corrupt offsets.

Right now Ref holds a 63-bit Offset, a 1-bit InAdded flag and a full 64-bit Length. Hole is the all-ones value and marks a line removed by name that has not yet been closed up. Every site reads R.Length directly. That covers BytesOf, Forget's garbage count, CompactAdded's copy, Serialize's size estimate, Scan's length filter and SetValue's same-size overwrite check. Assign builds one Ref per line while it scans the loaded bytes. Store builds Refs for lines appended to added_.

To get down to one word I split the 64 bits into a 40-bit offset, the flag and a 23-bit length. A 40-bit offset covers any arena that memory can realistically hold. Rather than trust that, I make Assign and both Store overloads throw std::bad_alloc once the arena size reaches ArenaLimit. Store checks added_.size() before appending, so the Ref's offset is always below the limit. Assign checks the whole file size. 23 bits cannot hold every length, though. I keep the top value as Hole and use the one below it, Long, to mean "at least this long, measure it". MakeRef clamps any length that is not below Long to Long.

Measuring works because of an invariant ValueAt already relies on. Every line's bytes are followed by '\r', '\n', a NUL or the end of its arena. Assign splits lines on exactly those bytes, and Store always appends '\n'. So MeasureLong searches from R.Offset + Long for the first of those three bytes. If none is found it uses the arena's end. The search can safely skip the first Long bytes because a Long line is known to hold no terminator there. This path only runs for lines of millions of bytes, where the scan costs little next to the line itself. The alternative is a side table of long lengths. That would need upkeep on every Delete, Forget and compaction, and the sentinel-plus-measure approach needs none.

Every read of R.Length that means "the line's length" switches to LengthOf(R). Hole comparisons stay on the raw field. In Scan the Hole test has to come first now, because LengthOf is only defined for lines that are not holes. The old order would call MeasureLong on a hole. CompactAdded already skips holes before copying, and that copy must use LengthOf(R) + 1 so it brings the newline along. Forget's accounting and Serialize's reservation also need the true length, or garbage counts and capacity drift for long lines.

Edge cases to watch. A line whose length is exactly Long must round-trip: it is stored as Long and measured back to exactly Long. The final line of a loaded file may have no terminator, and then the measurement stops at the arena's end. A long line that ends in "\r\n" must measure up to the '\r'. SetValue's in-place Overwrite writes the same number of bytes over the old line, so the terminator stays put and later measurements stay correct. I still need to check that nothing else in the project reads Ref.Length or builds Ref by aggregate without going through MakeRef.

Tests should assert sizeof(Ref) == 8. A static_assert already guards that. They should round-trip lines of length Long - 1, Long and Long + 1 through Assign and Serialize, in both LF and CRLF files and as an unterminated last line. They should cover a Long-length value added through SetValue and then looked up with Scan, followed by a compaction. They should show that holes are skipped without being measured. And they should check that the Long threshold has the right sign and off-by-one, by looking up a name whose `Name=` prefix sits on a Long line.